Several game and drill screens each declare their own private struct holding a button's id, its rectangle in dialog units and its skin. There are five identical copies, some named ButtonLayout and some ButtonPlace. Keep one shared definition next to the button skins so the screens agree on the shape and the duplication stops. Screen behaviour must not change.

In BlockBoardScreen::Initialise, a static array of a file-local ButtonLayout (id, QRect units, shell::ButtonSkin skin) drives a loop. The loop calls AddSkinButton, sets the pointing-hand cursor and records each button in m_buttons. The chain screen, the card table and the two drill screens carry the same three-field struct in their anonymous namespaces. That is where the duplication comes from: each screen grew its own copy.

I'll define the struct once in the shell header, right after Skin(), and name it shell::ButtonPlace. That name is already used by the drill screens, so only the other screens need renaming. Then I drop every local copy and point the arrays and loop variables at the shared type. Keeping the same field order and names means the brace initialisers and the layout.id / layout.units / layout.skin uses compile unchanged. The one thing to check is that each of these files already includes the header that declares ButtonSkin, and probably they do, since they use shell::Skin. Nothing at runtime changes, so a test only needs to confirm that each screen still creates its buttons with the same ids, rectangles and skins.